The color picker button's double-click callback and the popup's handling of colors that are in no table both need test coverage. A double-click should reach OnDblClick only while the button is down. Opening the popup when the current selection is in no color table should highlight no item. Escape should then close the popup without setting the default. Without tests, regressions in these paths go unnoticed.

The picker-button test already checks group exclusivity: pressing one button leaves it down, with state bsExclusive, and the other button up. I want to extend it to the double-click path. I'll assign a counting OnDblClick to the down button and send a left-button MouseButtonDblClick, which should fire once. Then I'll give the same handler to the other button, which is up, and send the same event; the count must stay at 1. That pins down that double-click only fires while the button is down. If the widget fires it regardless, the behavior needs a fix elsewhere, and I'll check that.

In the popup test, after closing by clicking outside, I'll set a selection color that is in no table, probably RGBToColor(1, 2, 3). Then I reopen the popup. SelectedIndex() should report kNoItem rather than clamping to some nearby swatch. Closing with Escape must not count as choosing the default, so f.defaults stays 0. This guards against Escape being treated like the default-text item, and against a stale index surviving from the earlier selection of 0x0066FF.